Two problems in the Qt dialogs. First, when the program is ended from outside while a message box, file dialog or password prompt is open, nothing closes that dialog. The modal loop keeps running, and any question asked after it still waits for a person who is no longer there. Open questions should close with a sensible answer: Cancel where the box has one, otherwise No, otherwise OK. Later questions should get that answer at once. Second, a Yes/No question whose Yes cannot be undone should make No the answer Return gives, as MB_DEFBUTTON2 does on Windows.

Today MakeBox sets the buttons from the flags and never sets a default button. Qt's choice of default is therefore its own, and a Yes/No box has no way to make No what Return presses. MessageBox builds the box and calls exec directly. OpenFile, SaveFile and AskPassword also each call exec on their dialogs. Nothing records which dialog is running. So when the program has to stop from outside, nothing can reach the running dialog to close it, and a later call would simply open another one.

The interface now gives me four things to work with. There is a DefaultNo flag, DefaultAnswer and EndingAnswer in the box namespace, and a virtual EndQuestions. In MakeBox I map DefaultAnswer(flags) to a QMessageBox default: No, Yes, or Ok otherwise. Ok is the default for Ok and OkCancel boxes, where DefaultAnswer gives IdOk.

For the ending, every exec should go through one private Run. It remembers the dialog in a QPointer Open_ and restores the previous value afterwards, so nested dialogs unwind correctly. If Ended_ is already set, Run returns Rejected without showing anything. EndQuestions sets Ended_, then closes whatever Open_ holds. A QMessageBox needs done with the StandardButton that matches EndingAnswer: Cancel, No or Ok. To know that, the box has to carry its flags, so MessageBox stores them as a "flags" property before running it. Any other dialog is rejected, which file dialogs and the password prompt already treat as nothing chosen. I prefer this over having each caller check for the end itself, because one tracked pointer covers all four dialogs. QPointer also clears itself if the dialog is destroyed.

Edge cases come next. MessageBox checks Ended_ before building anything and returns EndingAnswer straight away. After Run it returns EndingAnswer again if the end arrived while the box was open. It does not trust Answer(result) in that case, because the button passed to done and the answer wanted must agree. EndQuestions with nothing open only sets the flag. The header needs QPointer, and Run needs QDialog. The fake dialogs used in tests also need an Ended flag, a recorded Default per box and an OnBox hook, so tests can end questions while a box is open.

Tests should pin down several things. A Yes/No box with DefaultNo should have No as its default button, and one without the flag should have Yes. A box that is open when EndQuestions is called should close and give IdCancel for YesNoCancel, IdNo for YesNo, and IdOk for Ok. Every message box after the end should return without being shown, and file and password dialogs should return nothing. Callers that ask risky questions still need the DefaultNo flag passed in, and they should be checked one by one.